The benchmarks reach straight into the library's internals. They walk the shared slice map without taking its lock, and they bind the renderer's vertex array and its vertex and index buffers by hand. The data layer and the renderer are being tightened so that their state stays private, and the benchmarks should still build against the public interface and measure the same work.

Today `parsedSlices` parses the slices file and then iterates `VantorData::sharedSlices` directly, copying each entry into a `juce::Array` with no read lock held. In `BM_RendererDrawAlone`, both the upload block and the timed loop build three ffglex scoped bindings from `renderer.vertexArray`, `vertexBuffer` and `indexBuffer`. The shared lists, locks and watchers are moving into the private section of VantorData, and the renderer's GL handles are becoming private too, so none of this will compile anymore.

VantorData gains `getAllSlices()`, which copies every slice in uid order under `slicesLock`, so `parsedSlices` can return that directly and gets the locking for free. I could add raw-handle getters to the renderer instead. But the plugin already has a private `MeshBinding` class that does exactly this triple binding, and it is moving into VantorRenderer as a public nested class. Using it in both spots keeps the handles hidden and keeps the benchmark binding the same state the plugin binds. `vertices` and `indices` stay public, so `buildMesh` and `upload` calls keep working unchanged. The binding lasts for the same scope as before, and `glEnable` and `draw` still run inside it, so the timed work should not change. What remains is to build the benchmarks and check that the slice count and the draw results match the earlier runs.